Two colour tools misbehave. "Reset custom colors" with a palette of fewer than eight colours leaves near-black filler colours in the presentation's custom colour list; the list should end up holding exactly the configured palette. The colour picker also treats a click on its own window as a pick when the pointer has only just moved onto it. Such clicks should reach the window.

Today resetCustomColors pushes the present colours out by adding filler values 1 to 16 − present, or 1 to 16 when eight are present. The host keeps only the newest eight, so a short palette leaves fillers in place. With three present and red and green configured, the list ends as 8 through 13, then the two palette colours. Rather than tune the filler count, I empty the list with a Clear on ExtraColors and then add the palette. The host still keeps the last eight, so a longer palette keeps its newest eight. Clear on the host should leave the presentation marked unsaved. The reset test should then expect exactly 0x0000FF and 0x00FF00, with the same information message.

The picker's low-level MouseProc passes an event on when nCode is negative or s.overWindow is set, and the timer sets that flag. A press that comes after the pointer reaches the window, but before the next tick, is swallowed and sets clicked. Instead I test the event's own point against the window rectangle, which Form_Load stores in the hook state. The hook state probably also moves into the per-session state and unhooks when it is destroyed. The test points outside, moves onto the window without a timer tick, and presses. The press must be delivered and clicked must stay false.